When the step-response window or the bus view window has focus and nothing is running (no step test, or no drivers listed), pressing F12 does nothing. F12 should fall through to the main window's stop, so the operator's emergency-stop key always works whichever window is in front.

Today CStepDlg creates an F12 QShortcut with WidgetWithChildrenShortcut context and leaves it enabled for the window's whole life, bound to OnStop. While the window has focus, it takes every F12, even when no test is running and OnStop has nothing to stop. The main window's stop never sees the key. CBusViewDlg has the same problem: its shortcut runs StopAllDrivers even when the slave list is empty. I could take the shortcut out, but then F12 would not reach the window's own stop while a test runs. So I keep it as a member, m_pF12, create it disabled, and switch it together with the running state. In CStepDlg I do that in SetRunning. In CBusViewDlg I enable it in SetSlaves only when m_slaves is not empty. Both headers need a QShortcut forward declaration and the new member.

The existing step test already runs a test and checks the motor ends stopped. After that, with the window idle, I set register 0x0040 to 2, focus the target edit, and send F12. Then I expect 0x0040 to hold kStopNormal. That proves the key reaches the main window's stop and its mode is written.